The window benchmark tool always runs the batch at whatever parallelism the window picks by default, so there is no way to measure interface-thread lateness at a specific number of simultaneous encodings. I want to be able to tell the benchmark how many encodings to run at once, the same way the window's own option does, so responsiveness can be compared across job counts. Without a count, it should keep the current default behaviour.

Today bench-window insists on exactly three positional arguments (image, program folder, application name) and builds frmPrincipal with a settings brace-initializer of only the program folder and the application name. The number of encodings in flight is therefore whatever the window falls back to, probably one per processor core, and the benchmark cannot vary it. The window's settings struct presumably now has, or needs, a third field for the job count, with zero meaning "use the default". That field has to exist in the other files for the three-value initializer to compile, so I should check it there.

I'll accept an optional leading "--jobs N" pair: if the argument after the program name is exactly "--jobs", read the next one with toInt and strip both from the list before the existing size check, so the positional indices stay the same. Keeping it first rather than parsing anywhere keeps this small. A non-numeric value makes toInt return 0, which quietly means the default; a negative value should be rejected with the usage message and exit code 2. "--jobs" with no value leaves the size wrong and also hits usage. A test should pin that omitting the option passes 0, that a given N reaches the window, and that negatives fail.